The exported script-push and reboot entry points build short strings, such as the scripts archive name and the extra reboot XML, with std::string and std::to_string temporaries. Build them with plain bounded C-style formatting instead, matching the surrounding code, with unchanged output.

Today push_all_scripts_to_other_re builds archive_name as a std::string from "scripts_", std::to_string(getpid()) and ".tgz". It passes archive_name.c_str() to push_and_extract and also appends it to files.archive. These are extern "C" entry points that already use snprintf into fixed buffers, as with name in the reboot command. Allocating temporaries there for a tiny, bounded string adds nothing. It probably also lets an allocation failure escape through a C boundary. I will format into a char[32] with snprintf and "%d", casting getpid() to int. Even the widest int leaves "scripts_" plus ".tgz" well under 32 bytes. files.archive stays a std::string concatenation, and the C array converts implicitly there.

The reboot command gets the same treatment. Its extra text becomes a zero-initialised buffer, so it is empty when the chassis is neither SCC nor SFC. A test should check that the archive name is still exactly "scripts_<pid>.tgz". It should also check that the name passed to push_and_extract matches the basename of files.archive.